When a play presence is abandoned while the origin client is still looking up the house relay, the lookup does not stop promptly. Abandoning should cut that origin request short right away, so shutdown or cancellation is not held up by a slow origin call.

Right now the start lambda in start_play_presence hands the origin client a predicate via give_up_when, which checks abandon.requested(), and clears it after house_relay returns. A predicate has to be polled, so the client can probably only notice the abandon between steps or when a wait happens to time out. Nothing wakes it when RelayAbandon::request runs, because request only fires the relay's wake hook.

I'd rather give RelayAbandon a CancelToken, cancel it inside request() under the same lock that sets requested_, and expose it through token(). The lambda then passes &abandon.token() to client.set_cancel, and clears it with nullptr once house_relay returns. This way the origin client works off the same token as any other cancellable work, with no polled closure. I need to check that set_cancel exists on OriginClient and actually interrupts a blocked request. A test should abandon during a stalled house_relay and assert start returns nullopt promptly. It should also check that the client holds no cancel token after the lambda returns.